Text files can be detected and written in UTF-8, UTF-16 LE/BE or the ANSI code page, but nothing reads them back. Callers need a file's opening bytes decoded by their mark into a fixed-size UTF-16 buffer, cut cleanly without ever splitting a surrogate pair.

The header has EncodingOfFile and EncodeTextFile, so the encoding side lives here and decoding belongs beside it, matching EncodeTextFile's byte layout. I'll add two pieces. The first is a bounded copy of UTF-16 units. It leaves room for the terminator and, when it has to cut, steps back over a trailing high surrogate (0xD800–0xDBFF) so the output never ends in half a pair. It returns false when it cut. The second decodes a byte prefix. UTF-16 is assembled byte by byte in the marked order, with an odd last byte dropped. UTF-8 (mark skipped) and ANSI go through the platform's MultiByteToWideChar. Both paths end in the bounded copy. The header needs <cstddef> for size_t.

A prefix cut from a longer file can end mid-character. Rather than detect that, I'll state a read size, 4 * capacity + 8 bytes, so any broken tail falls beyond what fits. The decoder returns false only when it can't get a buffer or the bytes after the mark number more than INT_MAX, and capacity 0 still counts as success for empty text. Tests should cover: a surrogate pair at the cut, both UTF-16 byte orders, the UTF-8 mark being skipped, empty input, and capacity 0.